Several dialogs centre themselves on first display, and each one repeats the same hand-written centring code against the primary screen. This includes the extra-countdown dialog, settings, serial port, display settings, the running-stopwatch question and the extra-stopwatch dialog. I want one shared way to centre a dialog so the behaviour stays consistent and is easy to maintain.

Today `TfrmDalsiOdpocit::otevriDalsiOdp` asks `QGuiApplication::primaryScreen()` for its geometry size. If a screen exists, it moves the dialog so it sits at half the difference between the screen size and the dialog's `width()`/`height()`. The same four-line block sits in `TfrmNastaveni`, `TfrmSeriovyPort`, `TfrmNastaveniDispleje`, `TfrmCoSeTavrokem` and `TfrmDalsiTavrok`. Only the local variable name changes, `size` in most and `s` in one. Any fix to the centring, such as using available geometry or the screen origin, would have to be made six times.

I'll put one helper, `centreOnScreen(QWidget*)`, in a small widgets header. Each dialog will call it in place of the inline block. Each dialog keeps its own guard: `firstShow_`, `shownOnce_`, `shownBefore_`, or none in this dialog, which re-centres on every open. The helper must keep the null-screen check. A test should confirm that a dialog of known size lands at the same spot the old formula gives. It should also confirm that with no primary screen the dialog does not move. Any `QScreen`/`QGuiApplication` includes left unused afterwards probably deserve a look.